The CNAE bulk writers, which push values down into every subclass of a class or every class of a group, report back only a bare database error. Elsewhere, writers now hand back a full outcome with success, refusal, error and warnings. The caller's screen code has to treat these two writers as a special case. Both writers should report the same kind of outcome as the rest. A blank code should count as success, and a database error should come back in the outcome. The statement should still leave nothing behind after a failure.

Today AtualizaSubclassesDaClasse and AtualizaClassesDoGrupo build one update statement each and pass it to a local helper, executaEmTransacao. That helper opens a Transacao, runs Executa and returns t.confirma(). The result is an ErroBanco that is falsy on success, and a blank code returns an empty ErroBanco. So callers, including the screen's Empurrao::escreve function object, can only ask "was there an error". They cannot read the outcome the way they read other writers' results. The hand-rolled transaction also doesn't go through ExecutaTransacao. That probably means it isn't re-run when it loses to another workstation's transaction, as the other writers' transactions are.

I'll drop the local helper and run each statement through ExecutaTransacao in its writer's form. The body calls ExecutaOuFalha and returns a Desfecho with sucesso set. A database error then arrives in erro, with the statement rolled back. A small concluido() helper gives the successful outcome, both for the body and for the blank-code early return. I don't want to wrap the ErroBanco into a Desfecho by hand after the fact, because that keeps the separate transaction path. Letting ExecutaTransacao own the transaction keeps retries and error capture in one place. The group variant still resets codCTM and codLC116 before building the statement, so classes keep their own reference codes.

The header declarations and comment, the Empurrao::escreve signature, and the tests all move to Desfecho. The tests should assert .sucesso on the normal updates and on blank codes ("  " and an empty string), and confirm that blank codes change no rows.